The switch in RequestLength stacks several case labels on one line, which breaks the project's usual formatting. It is hard to scan and produces noisy review diffs when one opcode is added. It should be reformatted to the standard layout without changing any length it returns.

RequestLength switches on the function byte p[1] and returns a fixed request size. That is 8 for 0x01–0x06 and 0x08, 4 for 0x07, 0x0B, 0x0C and 0x11, 10 for 0x16 and 6 for 0x18. For 0x0F/0x10, 0x14/0x15 and 0x17 it defers to the withCount lambda. That lambda yields fixed plus the byte at countAt, or kTooShortToTell when avail is not greater than countAt. Anything else gets kUnknownLength. The logic is fine. The only issue is layout: several labels share one line and the return sits on its own line below.

I'm putting each case label on its own line and placing the short return on the same line as the last label of its group. That is probably what the formatter produces with short case labels allowed on a single line. Doing it by hand instead of reshaping the cases is fine, because nothing semantic changes. Every opcode keeps its group and its value, including the withCount arguments (6, 9), (2, 5) and (10, 13) and the default. Any existing length tests should pass unchanged. A table test that checks every opcode's return, including the too-short and unknown paths, would confirm it.